When an element holds text next to a comment or processing instruction, rewriting the XML file indents it as if it held only markup. Its text picks up extra white space, and that grows on every save. Such content should be written exactly as it was read and stay stable across rewrites.

HasMixedContent walks the tree below root without recursion. For each element it looks at the children: element children set hasElement and go onto the pending stack, and CDATA sections set hasText, as probably does text that is not white space. An element counts as mixed only when both flags are set. Comments and processing instructions set neither flag. So "<r>text<!-- note -->more</r>" does not look mixed. The pretty-printer then puts the comment on its own indented line, which changes the surrounding text, and the change compounds on every rewrite. Processing instructions beside text or CDATA behave the same way.

The fix is to treat COMMENT_NODE and PROCESSING_INSTRUCTION_NODE like elements when setting hasElement. They are leaves, so unlike elements they never go onto pending. I'm not adding a separate flag, because what matters is only whether the printer would lay the child out on its own line. The comment above the function needs to say this.

The mixed-content test should loop over several documents: the original one, one with a processing instruction plus text and CDATA, and one with a comment between two pieces of text. Each must be written byte for byte plus a trailing newline and stay the same over repeated Parse and Write passes.